The skin state is held in loose global objects today: the nine slot pictures, the "Images" section choices (per-slot texture names, the skin name, the use-skins switch), and the list of windows that get re-dressed whenever the skins change. Any code can reach and change them, tests cannot set up a fresh state, and every window picks them up by hidden dependency. I want this state owned by one object that is handed to whoever needs it, so that its owner and its lifetime are clear. The user-visible behaviour of loading and applying textures and skins must not change.

Right now the header exposes SkinBitmaps, a TSkinBitmaps whose operator[] hands out a mutable reference to a function-local static array of nine pixmaps. Next to it sit the global ImageNames, SkinName and UseSkins, and the free functions LoadSkinImages, ApplySkins and RegisterSkinned. The registry of windows to re-dress is another function-local static vector that lives in the source file. TSkinLoader reads the globals directly, TClientArea paints from SkinBitmaps, and the textures window writes ImageNames and UseSkins and calls the free functions. The static array exists only because a QPixmap cannot be built before the application. That is the sole reason the current layout has that shape.

I am folding all of this into one class, TSkins. The choices stay public data members under their current names, so the settings code and the textures window can keep reading and writing them through an instance. The pixmaps become a private CheckedArray, and callers only get a const operator[]. After that, only LoadSkinImages can fill a slot. Callers can no longer write into SkinBitmaps by accident. The registry moves in as a private vector of TSkinned entries, so the header now needs QPointer and vector. The slots are empty until the first LoadSkinImages, and I note that in the comment. I considered keeping the globals and only wrapping access to them, but that keeps the hidden coupling this change is meant to remove. An owned object also lets the pixmap members wait until the instance is constructed, which has to happen after the application exists. The owner, probably a presentation object, must keep that order.

The ripple is wide. TSkinLoader takes references to the names and the skin name. Its TextureSlot still clears a missing name so the next save writes an empty value, so the reference has to be mutable. DressMainWindow gains a const TSkins& parameter. TClientArea holds a const reference. The textures window takes the presentation object and keeps a TSkins&. Every caller of the old free functions and globals needs a look: settings load and save, the dialogs, and MainWindow. ApplySkins must keep two behaviours. It prunes dead QPointer entries first, and it iterates over a copy, so a dress callback that registers another window does not invalidate the loop.

Tests should check several things. A fresh instance starts with UseSkins on and with empty pixmaps. LoadSkinImages with UseSkins off and an unknown texture name clears that name. An empty SkinName falls back to the default pictures. RegisterSkinned runs the dress callback at once. A window that has been destroyed is dropped from the registry and is not dressed on the next ApplySkins.